The camera model's screen-to-survey and survey-to-screen mappings work through shared point fields on the model. A caller writes the input pair, calls the mapping, reads the output pair, and a scratch value and the jump distance get overwritten along the way. Every caller therefore has to mutate the model, or copy it first just to map one point. Results also depend on whatever the fields last held.

The mappings and the jump distance should take a point and return a result without changing the model, so one model can be shared read-only. The numbers must not change.

Today `CameraModel` carries `pt_screen_x/y`, `pt_survey_x/y`, `map_scratch` and `jump_distance` as plain members. The void `screen_to_survey()` reads the screen registers, writes the survey registers, and leaves the denominator in `map_scratch`. The void `survey_to_screen()` does the reverse and leaves the determinant there. `distance_calculation()` maps the screen registers and stores the distance from the jump point plus 2.1 in `jump_distance`. The `PlanePoint` overloads are only wrappers that load and read those same registers. So even they mutate the model, and no mapping can be const.

The cost shows up in callers. The pass recorder's const methods copy the whole model just to map one point. The accuracy check takes the model by non-const reference and chains mappings through the registers. Its `put_point` later prints `model.pt_screen_x/y`, which silently means "whatever the last mapping in the loop left there": `p.px` and `p.py + pixel`. That hidden coupling is the real hazard. I want the report to print those two values explicitly instead.

I considered keeping the registers and marking them `mutable`. That keeps const signatures but still makes a shared model unsafe and keeps the implicit state. I'll go further: make both mappings const functions from `PlanePoint` to `PlanePoint`, replace `distance_calculation` and the `jump_distance` member with a const `jump_distance(PlanePoint screen)`, and delete the registers and `map_scratch` outright. The arithmetic must keep its exact order of operations, with the denominator formed as (c4 X + c5 Y) + 1. A one-ulp change can move a sample across a half centimetre, so I only change how values flow in and out, not the formulas.

Edge cases stay as they were. A blank model with all coefficients zero still maps any screen point to (0, 0), and `survey_to_screen` on it still divides by zero unguarded. The accuracy check now needs separate `screen_to_survey` calls for the image, the point one pixel right and the point one pixel below. These stand in for the register values it used to read after `distance_calculation`. The pass recorder's `rowAt`, `screenXOnRow` and `surveyXOnRow` become single calls on the shared model. Other users of the removed members probably exist and still need a look. The comparison operator is defaulted, so dropping members changes what equality compares, which is arguably better.

In the tests, the corner round-trip test should use the returned points rather than registers. The `map_scratch` expectation in the inverse test has to go because the denominator is no longer observable; the round trip itself still pins the formula. The distance test should check that `jump_distance` of the jump point's screen image is 2.1. For the blank model it should check that `screen_to_survey({777, 888})` gives zero for both coordinates and that `jump_distance({777, 888})` is exactly 5 + 2.1, since the jump point is (3, 4).